When a linked follower channel's gain, mute or polarity is edited, two frames go out: the follower's own, then the same value for its leader. Each is handed to the sink separately, so while they wait, a newer like edit can replace one and not the other, or separate them. That can leave the processor applying the follower's new value with a stale leader value. The follower's frame and its leader's should be handed over together as one edit, which a newer like edit replaces whole. A leader's or an unlinked channel's single frame should still go out on its own.

Today the model's own-mask setters, SetGain, SetMute and SetPolarity, send the edited channel's frame. For a follower, which the processor applies with mask 0, they then send a second frame naming the leader with the same value. The model test records every frame the sink sees and compares them as one flat list of wire strings. It also checks that each frame carries Send::ReplaceWaiting, so a newer edit may replace a waiting one. That check holds for each frame alone, but nothing ties the pair together. If a quick second edit arrives while the first is queued, replacement works frame by frame. The follower and leader frames can then end up from different edits. The sink interface already has SendEdit, which takes a span of frames and queues them as one unit. So the fix is for a follower's edit to hand both frames to SendEdit instead of two separate SendCommand calls. A leader or unlinked channel has only its own frame and keeps the single-frame path.

I could just check in the test that the sink saw a SendEdit call. But then the test could not tell which frames went together, or that the leader's frame, handed over alone, really was separate. So the recording sink needs to remember, for each frame, which SendEdit call it came in. It should count those calls from 1 and use 0 for a frame handed over alone. SendEdit sets the current number before forwarding its frames through SendCommand and resets it to 0 afterwards. That way a plain SendCommand made later is marked 0 again.

In the model test, the expected value for each case becomes a list of hand-overs, each a list of wire strings. The recorded frames are grouped back the same way. A frame marked 0 always starts its own group, even after another standalone frame. A nonzero mark that differs from the previous frame's mark starts a new group, and frames sharing a nonzero mark stay together. The follower cases for gain, mute and polarity then expect one group of two frames, follower first and leader second. The leader and unlinked cases expect one group of one frame. The ReplaceWaiting check per frame stays, since SendEdit forwards with that flag too.

Delay is a separate edge case. The model sends only the edited channel's delay, even on a follower, because the delay window sends the leader's and the other members' delays itself. So the delay-on-Out3 case stays a single frame, and how it is handed over should not change. The delay window's group send does change, though. Those frames should probably go through SendEdit too, so a group's delays can't be split while they wait. The delay window tests should expose the grouping and assert one edit holding the members in send order. The strips tests should check the same at the UI level: a follower's fader or mute gives one edit of two frames, and a leader's polarity has edit 0.

The comment above the model test needs updating. It should say the two frames go as one edit, which a like edit replaces whole while it waits, and that a leader or unlinked channel's frame goes alone.